The lookahead LZW encoder has its own loose ShorterBy and CodesAhead settings and its own MaxShorterBy constant. These copy the TLZWLookAhead options and their limits. Its settings should live in one place, so callers set them together and the limits cannot drift apart.

Today TLZWLookaheadEncoder carries two separate members. ShorterBy defaults to 1, and CodesAhead defaults to TLZWLookAhead::UsualCodesAhead. It also re-exports MaxShorterBy from TLZWLookAhead. The comment explaining why sparse frames gain from several pixels shorter sits on the encoder, not on the option type that callers pass. CompressImageData copies lookAhead's two fields into the encoder one by one. Reach reads CodesAhead and EncodeWith reads ShorterBy. TLZWLookaheadMatch's static_assert goes through the encoder's alias. I could keep the alias and only move the comment. But holding a TLZWLookAhead member lets callers assign both values at once and drops the duplicate constant.

The default has to stay ShorterBy 1. TLZWLookAhead's own default is 0, so I initialise the member with {1}, which keeps CodesAhead at UsualCodesAhead. The bounds comment on the encoder shrinks to the ranges, and the "sparse frames" explanation moves onto TLZWLookAhead's fields. The call site now sets LookAhead with a braced pair, still clamped as before. Reach, EncodeWith and the static_assert refer to LookAhead.CodesAhead, LookAhead.ShorterBy and TLZWLookAhead::MaxShorterBy. A test should check that a fresh encoder behaves as ShorterBy 1 with the usual codes ahead, and that the encoded output matches the old output for the same settings.